Validation rules are becoming active: they can now be added, cleared and passed on by fills, and the GUI asks the user about a refused entry. Typing a value into a cell from the command line has to obey those rules too. Nobody is there to answer a prompt, so any rule that objects should stop the entry. The error text should then name the rule's alert, not a misleading numbered error.

Right now typeEntry sets the sheet active, calls enterCellValue and turns a failure into "error N: message" from pendingError. Once validation is live, enterCellValue probably asks whatever alert hook is installed whether to accept a value that breaks a rule. The application installs a hook that opens a message box, and that hook returns false when there is no owner application. On the command line there is no window, so the GUI hook is no use. If no hook is installed at all, the behaviour still needs a look. I want a command-line hook that always refuses, because nobody can answer Yes or OK. That makes warning and information alerts act like a stop. The hook also records "title: message" in a file-level string, so the reason for the failure is known afterwards.

I clear that string and install the hook around the call. Then I uninstall it straight away so it does not leak into later callers. If the entry fails while no error code is pending and the refusal string is set, I report "refused by data validation: " plus the alert. Otherwise the existing error path runs unchanged. A test should cover three cases. A cell with a stop rule is refused with the alert text in the message. A warning rule is refused the same way. An entry that passes its rule is still accepted.